The Budget window loses cents on large amounts. With a budget of 1200000.00 and 30 chairs at 39999.99 each, the spent and left figures should be 1199999.70 and 0.30, just as a child works them out by hand and as the spreadsheet total shows them. Today the figures drift because they pass through single precision. The budget has to add up to the cent.

Right now `Budget::AmountOf` reads each text with `CommonMod::ParseMoneyText`, which returns a float. It then multiplies by `G.CurrencyRate` to get back to the shown currency. `Text2_Change` subtracts the two amounts and casts the result to float before `FormatTwoDecimals`. A float keeps only about seven significant digits, so a seven-figure budget with cents cannot survive either step. The spent total elsewhere is moving to a double that is kept in whole shown cents, so this window needs to follow suit. I will read each amount as it is shown, to the cent, through the double reader (`ReadShownAmount`) and fall back to 0 when the text does not parse. I will format the difference with `dorv::FormatFixed(…, 2)`, with no float in between. Both texts are in the shown currency, so dropping the rate conversion keeps the subtraction consistent, and `<cmath>` is no longer needed.

The red colouring for a negative remainder still depends on `AmountOf(Text3)` being below 0. I need to check that the reader accepts the minus sign that `FormatFixed` writes, so an overspend stays red. I also need to check that comma locales still read back correctly, since an existing test covers that.

A test should place 4 and then 30 chairs at 39999.99 against 1200000.00 and check spent, left and the spreadsheet total to the cent. It should also check that a delete and its undo bring the cents back.